Large mail bodies whose text GMime does not convert for us are decoded from the whole body held in memory. For very big bodies we want to decode them from their file in pieces instead, with piece boundaries falling anywhere, including inside a multibyte character. The result must be identical to decoding the whole text at once. That holds for every charset we handle ourselves. It also holds for bytes with no declared charset, which are read as UTF-8 when valid and otherwise as one character per byte. Otherwise large imports could silently differ from small ones.

Today the unconverted-text path handles a body in one go. The in-memory import (ImportMailBytes) fills tag::kBody from the whole text, either through its own charset handling or through GMime. For no declared charset, Utf8OrLatin1ToUtf16 does the UTF-8-or-Latin-1 fallback over the complete buffer. Nothing can take the text a chunk at a time. The difficulty is that a chunk boundary can split a UTF-8 sequence or a multibyte code-page character. The no-charset case is also hard in another way: whether the text is UTF-8 at all is only known after the last byte.

I plan a stateful decoder, CUnconvertedTextDecoder, in its own header rdo/unconverted_text.h. It is built from a Kind. KindOfCharset maps a charset name to a Kind, and the no-charset case gets two kinds, AnyUtf8 and AnyLatin1. Feed appends to a u16string and returns false when the bytes cannot be decoded as that kind. EndedWhole reports whether the input stopped cleanly, not mid-character. I chose two separate kinds over one adaptive decoder because the caller can start with AnyUtf8 and, if it fails, reread the file as AnyLatin1. This mirrors Utf8OrLatin1ToUtf16 without buffering the whole body to decide. The import code that streams big bodies from files then needs to use this decoder; that wiring is in other files and still needs checking.

The test is parameterised over the existing kUnconvertedCases, including latin1_zero_byte with its embedded NUL. Every case's charset must map to a Kind. The whole-text decode under the named kind has to match the in-memory body. It can fail only when the in-memory import would take GMime's conversion anyway, so I compare only when it succeeds. The AnyUtf8-then-AnyLatin1 result must equal Utf8OrLatin1ToUtf16 of the text. Then, for piece sizes 1 through 4 and first-piece sizes 1 through the piece size, both the named decode and the fallback decode must give exactly the whole-text result. A failure must fail the same way too, as nullopt. The varied first piece moves every later boundary, so splits land at each offset inside a sequence of up to four bytes.

Edge cases: a text shorter than the first piece is clamped with std::min. A text ending on a partial character must fail through EndedWhole rather than drop bytes. A Latin-1 zero byte must come through as U+0000.